Saving the install directory from the main window must leave the rest of the configuration file alone. Engineers keep this file by hand, with comments, blank lines, indented lines, tabs, CR LF line ends, mixed case and other sections. Today nothing checks that a save keeps all of that byte for byte. An unchanged directory should not rewrite the file at all. A read-only file should be reported once, in a clear message, and left untouched, with no stray temporary file. The typed directory should still be used for the rest of the run.

The main-window tests delete the settings file before and after each test. They check a save only through ReadSetting. EnterTakesTheTextAndFocusLossWritesIt, for example, shows that the typed directory can be read back. It cannot show whether the save damaged anything else in the file. A hand-kept configuration holds much more than our one section, and a reader that only looks up one key will not notice a lost comment, a changed line end or a dropped final line. So the new tests compare the whole file as bytes against an exact expected text.

I build that text with a helper that writes a realistic file. It has a comment header, blank lines, indented and tab-indented entries and "KEY = value" spacing. It has CR LF line ends and configuration lines after the [SAVED_SOURCE_PATH] section, then an [Other] section whose last line has no line end. The remembered directory's line is a parameter, so one template gives both the before and the after text. The cases cover a spaced "Source = ..." line and an indented lower-case "source=" line. The saved form keeps the indentation but writes "Source=" with the new value. They also cover an empty slot, where the window shows programDir and the Source line takes that slot, and a file with no section at all, where the section and its line are appended after the existing CR LF content.

Inside each case I type two directories in a row, the second with a space in it. This checks that the second save finds and replaces the line the first one wrote instead of adding another. After each one I compare the file and ReadSetting. No message box may appear. A TypeDirectory helper focuses the edit, sets the text and moves the focus to IDC_UTILITIES, which is what takes and saves the value.

Leaving the edit without a change must not write. Comparing contents would not catch a rewrite with identical bytes, so I set the last-write time to a value years back. After the dialog I read it again and require CompareFileTime to report it equal. OpenExisting opens the file with just the access each step needs.

For the read-only case the message text is pinned exactly. It names settingsPath, says the file is read-only, and says the directory is used until the program ends but the next start will not offer it. The caption is kAppCaption and the only button is OK. After answering, app.m_strInstallDir must hold the typed value. Leaving the edit a second time must bring no further box within the wait. The file must still match its original bytes. Counting *.tmp files in programDir catches a save that probably goes through a temporary file and leaves it behind on failure. CountFiles wraps FindFirstFileA in win::UniqueFindHandle, so the file needs the window/UniqueHandle.h include.

The fixture needs one more change. DeleteFileA fails on a read-only file, so TearDown now clears the attributes first. Otherwise the read-only test would leak into the next test's SetUp, which expects to start with no file. The production side of the save still needs a look to meet all of this. It must edit only the one line, or append the section. It must skip unchanged values, report a failed write only once, and clean up anything it creates.